The frame packer test is tied to internals. After each layout it insists that the packer reports back the LED count it was given, and it re-checks the port mapping inside every frame. The test should instead check only what the packer emits.

Today the test lays out the packer for counts of 12 and then 5. It asserts `packer.count()` equals the requested count. Then, for each of three frames, it compares the batch lines and also the port list { 60000, 60001, 60002, 0, 0, 60005 }. The port list comes from the layout, not from the pixel data, so checking it per frame only repeats the same assertion three times. The count check pins an accessor whose value is just an echo of the input. It probably blocks reworking or dropping that accessor in the packer, which still needs a look in the other changed files.

I drop the count assertion. I keep the port check but move it out of the frame loop, so it runs once per layout after the frames are packed. Placing it after the frames still catches a packer that changes its ports while packing. The per-frame check against `want` stays as it is. It is the real proof that layout and packing agree for both counts, including the shorter count of 5.